The batch tool's option errors are confusing. If someone gives an option twice, say `--seed 1 --seed 2` or `--json --json`, it is rejected with a message saying the option needs a value. If a value option is followed straight away by another option, as in `--seed --json`, the next option is taken as the value or the arguments are miscounted. Both cases should get a plain message naming the real mistake. Control characters in rejected arguments should be shown escaped rather than echoed raw. The help text should also describe what `--replicates` and `--diagnostics` now do.

`parseBatchOptions` first scans the arguments for help and version and returns early if it finds them. After that it hands everything to CLI11. Errors are translated in three places. An error whose text has the option name before a colon becomes "option X needs a value". Any other `CLI::ParseError` has its text passed through unchanged. Leftover arguments that start with '-' become "unknown option". The comment I'm writing down the failure modes: an option given twice comes out as "needs a value", and a value option followed by another option either takes the next word as its value or ends in an argument-count error. Neither message tells the user what they did wrong.

Rather than try to decode CLI11's messages after the fact, I want a small check of my own that runs before CLI11 sees the arguments. Working backwards from CLI11's text would depend on its wording and would not reliably separate the two cases. To do this the check needs to know which names take a value (`-k`, `-v`, `--seed`, `--replicates`, `--plot`, `--by`, `--classifier`, `--group-by`) and which are flags (`--3d`, `--raw`, `--diagnostics`, `--json`). I'll keep these as two constant tables next to the parser. They duplicate what `defineOptions` registers, so they have to stay in step with it. That costs something, but it keeps the check independent of CLI11's internals.

The check has to recognise every spelling of an option. An exact name counts. So does `--name=value` for a known long option, which I treat as carrying its value with it. So does a short value option with the value glued on, like `-k2`, where I only look at the first two characters. Anything else, including negative numbers such as `-3`, is not an option, so a real negative value after `-k` still goes through. A bare `--` ends the scan, so words after it are never examined.

Each recognised name is remembered, and a repeat of any of them, flag or value option, throws "option X was given twice; give it once". A value option written without an attached value, and not last in the list, must have a value next. If the next word is itself a recognised option, I throw "needs a value; it is followed by option ...". Otherwise I skip over that word, so a value that merely starts with a dash, and is not written like a recognised option (as `-kx` is), is never mistaken for an option. A value that really is an option's name, such as a plot file called `--json`, is rejected. The user can still give it as `--plot=--json`, because the attached form is never checked against the next word.

Words the user typed reach the terminal in several errors: the bad whole number in `parseWhole`, CLI11's own message, and the unknown-option message. All of these, and the new "followed by" message, should go through `escapeNonPrintable` so that control characters cannot garble the terminal. The help text also needs updating. The picture writer now builds its bytes in memory and writes them through a shared output-file routine, so the `--replicates` entry should say that an output never replaces an input file and that a device or /dev/stdout is written directly. The `--diagnostics` entry should mention Qt's own messages from `--plot`. I should check that the routine the replicates writer uses really behaves as that sentence says.

Tests should cover these cases:
- `--seed 1 --seed 2`, `--seed=1 --seed 2`, `-k2 -k 3` and `--json --json` each report "given twice".
- `--seed --json` and `-k -v 2` report "followed by option".
- `-k -3` is still accepted.
- A repeated word after `--` is not flagged.
- `--help` still wins even when options are repeated.
- An unknown option containing a control character comes back escaped.